The command-line listing (CSV, JSON and table) still assumes every catalogue has the fixed 32,769-slot table. Catalogues can now be given a different capacity, so the listing has to cover every record of a catalogue of any size. Today, records stored past slot 32,768 are left out, and a grouped CSV listing of a larger catalogue can fail with "Too Many Elements!". CSV output also detours through a temporary file under TMPDIR (or /tmp), so listing fails when no scratch folder can be made. The listing should give the same text without needing any temporary file.

Today WriteCsv makes a TScratchFolder. It calls mkdtemp on a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and throws EInOutError if that fails. It then runs ExportCSV into list.csv and copies the file back into the output stream. The grouped path does the same with a helper catalogue, oneLine. It builds oneLine with the default constructor and fills it with copies of the records, after the text fields are cleaned so that each line is one record. It then exports that catalogue to the scratch file and reads it back line by line. WriteJson and WriteTable, and the copy loop in WriteCsv, all walk slots from 0 to TTracklore::kSlotCount.

The catalogue no longer has a fixed table. Its slots_ is now a vector, and SlotRecord returns nullptr for any index at or past SlotEnd(). A catalogue given a capacity above kSlotCount can hold records past slot 32,768, and every loop bounded by kSlotCount silently skips them. For a small catalogue the old bound is only wasted work. There is a second problem in the grouped path: oneLine gets the default capacity of kSlotCount, so copying a larger catalogue into it fails once no empty slot is left. I will bound each loop by catalogue.SlotEnd(), which the header promises is the point past which every slot is empty. I will also build oneLine with catalogue.Capacity(). Since ApplyCapacity keeps the capacity at least SlotEnd(), every record fits.

For the CSV text, the scratch file only existed so the layout would have one definition: the one in ExportCSV. WriteCsvText now produces that same header and record lines and hands them to a sink in pieces. I can stream the pieces straight to the ostream. In the grouped path I can collect them into a string and read lines back through an istringstream. A sink callback suits both uses better than an ostream parameter. Keeping the temporary file and only fixing the loops would still leave listing dependent on a writable TMPDIR. Once the file is gone, fstream, stdlib.h, unistd.h, platform/file.h and stream_errors.h are no longer needed. The file needs sstream and core/csv_text.h instead.

WriteCsvText repeats the header and record loop that ExportCSV has, rather than ExportCSV calling it. The two could drift apart, so keeping them tied together still needs a look. The CSV listing should match an exported file byte for byte, including the leading kLineEnd before the header. An empty catalogue should still produce the header, because the final piece is always passed to the sink. The old ifstream was opened in binary mode. An istringstream does no newline translation, so the grouped line split sees the same bytes as before.

Other code that walks slots up to kSlotCount needs the same change. The search helpers OverCatalogue and CopyOfShown are already being moved to SlotEnd() or to a sized capacity. Any remaining loops over kSlotCount elsewhere in the project need a look.

Tests should build a catalogue with a capacity above kSlotCount and records in slots past 32,768. They should then check that CSV, JSON and table listings all include those records, with and without grouping. One test should compare the CSV listing with ExportCSV's file content for the same catalogue. Another should run the grouped CSV listing on records whose texts contain line breaks. A last one should set TMPDIR to a missing directory and confirm that CSV listing still succeeds.